When a mech file stores only its equipment, the critical grid ends up missing the fixed items of the default layout: head sensors, cockpit and life support, shoulders and upper arms, and leg actuators. Equipment can also displace an arm's lower-arm and hand actuators even when free slots would hold it. The grid should come out complete and keep those actuators whenever the equipment fits without them.

Today LayFixedItems sets actuators, gyro and engine, but nothing puts back the head and limb items of the default layout when the loaded grid lacks them. So a grid read from a file that stores only equipment has holes where sensors, cockpit, life support, shoulder, upper arm, hip and leg actuators belong. I'll give TCritAlloc a method that fills only empty slots with those items and call it first in LayFixedItems. Filling only empty slots keeps anything the file did store. A torso-mounted cockpit is skipped because its places are laid with it, a small cockpit gets no sixth-slot life support, a command console gets slot 4, and armless arms get no shoulders.

Allocate's search currently takes any empty or displaceable slot in order, so an item can evict a lower-arm or hand actuator ahead of free slots. I'll run the search twice, first over empty slots only and then allowing displacement, and reset the taken count before each pass. Tests should check that an arm item keeps its hand actuator when free slots suffice, that it still displaces when they do not, and that a failed placement changes nothing.